The road network's square index files each segment only under the squares between its two end points. An arc that bulges past that rectangle, such as a three-quarter turn or one that crosses heading zero, is missing from the squares its curve actually passes through, so segment intersection queries there miss it. Arcs should be indexed wherever their sweep can reach. The bounds should fit the swept part only, not the whole circle, so a short piece of a huge-radius arc does not cover a vast area.

Today buildSquareIndex reads a segment's start and end, turns each into a SquareKey with worldToSquare, and fills the rectangle of squares between them. That is right for straight pieces but not for arcs. The curve can leave that rectangle, and intersectSegment then never tests the arc in the squares it crosses. I want each segment to give a cover box: for a line, the box of its ends; for an arc, the box of its ends plus the circle's extreme points at every quarter angle the sweep actually passes. The index then fills squares from the box's min and max corners instead of from the ends.

A simpler fix would be the whole circle's box, centre plus or minus the radius. A kilometre of a circle with radius 1e7 would then claim squares across tens of thousands of kilometres, so I include only the quarter points the sweep reaches. The cases I have to get right are a sweep that wraps past heading zero (from 1.5π to 0.5π), a sweep inside a single quarter where only the ends matter, and a reversed arc. A reversed arc is given with its angles swapped but covers the same ground, so it must give an identical box. With very large radii, float precision matters, so the tolerance should scale with the radius and the size of the centre coordinates. From the expected values, x seems to go with the sine of the heading and z with its cosine; I'll check that against the arc's pointAt.

The test should pin the box's x and z extents for a first quarter, a sweep across zero, a three-quarter arc, an arc inside one quarter, and a short piece of a vast, off-origin circle. Each case should run both forwards and reversed.